The service's caller checks read the calling uid and pid straight from binder and use a fixed list of privileged uids. That makes the permission rules impossible to test without a real binder caller. Callers should be checkable through a replaceable component, so tests can pose as any uid or pid.

Today BnTonvale::callerAllowed asks IPCThreadState::self() for the calling uid and pid. The static isPrivilegedUid then decides privilege: root, the process's own uid and, on Android, the system and audioserver uids count as privileged. A unit test cannot pretend to be an unprivileged caller, because both the identity and the privilege rule are wired into the binder base class. I'll move both behind an injected Access object. It gives a CallingContext with uid and pid and answers isPrivileged. BnTonvale takes it as a std::unique_ptr through a protected constructor, and subclasses can reach it through access().

Access is now the name of that type, so the nested enum that clashed with it becomes Permission and accessFor becomes permissionFor. The code table stays as it is. ANYONE still short-circuits, OWN_PID still peeks at the requested pid without consuming it, and everything else needs privilege. Tonvale's default constructor has to build the platform Access, and a second constructor takes an Access and a store for tests. A test should confirm that a non-privileged fake is refused PRIVILEGED codes and is allowed OWN_PID only for its own pid.